Every conversion pays a noticeable startup cost before its first frame. Allocating and zero-filling a movie-sized frame buffer touches thousands of fresh small pages, one fault each. Frame buffers should be set up without that per-page overhead, so conversions start faster.

Right now the sized FrameImage constructor builds pixels directly with a zero-filled vector of w×h elements. Reset calls pixels.assign, which reuses the storage when it is already big enough. When the vector has to grow, though, assign gets new memory and zero-fills it straight away. A movie-sized frame is many megabytes, so that fill faults in every 4 KB page one at a time. The decoder's own picture buffers already work around this by advising huge pages before the memset. The helpers in transform/large_buffer.h, ReserveLarge and AdviseHugePages, are the way to apply the same fix here.

I'll have the constructor go through Reset, so there is only one allocation path. Reset computes the count once, calls ReserveLarge(pixels, count) before assign, and then lets assign do the zero fill on memory that is already advised. The reserve has to come first. Advising after the fill is useless because the pages are already faulted in by then. When the storage is reused, probably nothing new is allocated and the advice has no cost. Small frames should fall through harmlessly, but I still need to check how ReserveLarge treats small counts and vectors that already hold data. Tests only need to confirm that dimensions, the zero fill and PixelCount behave the same as before.